Controls read from a window file lose parts of their identity and look. Element numbering tops out at 16 bits: once a type's counter passes that range, new controls stop getting fresh indices, and the element-key calculation can let controls of the same type collide. Static controls whose file gives a Font element with a size or bold weight are drawn in the default look, so the designer does not match the file. Indices should run through the full integer range without colliding, and statics should show the font size and weight their file specifies.

Today `elementKey` packs the control type into the upper 16 bits of a quint32 and masks the index with 0xffff. Two elements of the same type whose indices differ by a multiple of 65536 get the same key. `nextElementIndex` starts from the counter plus one and stops stepping at INT16_MAX. `addControl` then stores the result back through a `static_cast<std::int16_t>`. So a counter raised by a file with large Ids wraps or stalls. `applyWindowState` also keeps the tree node index in an `std::int16_t` while it overwrites the record.

I am widening the whole path rather than clamping. Clamping at 16 bits would still let two live controls end up with the same index once the ceiling is reached. The key becomes a quint64 holding the type in the upper 32 bits and the full unsigned index in the lower 32. The counter is stored as a plain int. `chooseReadControlId` in the reader needs the same change, since it raises the counter while reading, and `doNew` should store the node index without `clampToInt16`.

The step loop now runs up to `std::numeric_limits<int>::max()`. The starting value needs care: `counter + 1` overflows when the counter already sits at the maximum, so I compute it only when the counter is below the limit and otherwise start at the limit itself. At the limit the loop stops even if that index is taken. That is the same saturating behaviour as before, just with a much larger limit.

For the font, `showRecord` hands `setDrawnLook` the face, alignment and colours, but no size or weight. I extend that look with a size and a bold flag. They are filled only when the record carries the Font element read from its file and the control is a `ControlType::Static`. Other kinds keep their current look and only write the element back, which avoids changing how buttons or edits are drawn. The size is taken with `value_or(0)` and floored at zero, so a missing or negative size falls back to 0, which probably means the default. Bold defaults to false when absent. The reader has to record whether size and bold were actually present, so a missing tag stays distinct from zero or false. A font chosen in the grid's dialog should probably update that element too, through the property edit.

Tests should cover these cases:
- Two controls of one type with indices 65536 apart get distinct keys.
- `nextElementIndex` goes past 32767 and saturates, without overflowing, when the counter is at the int maximum.
- A file Id above the 16-bit range raises the counter exactly.
- A static with a sized, bold Font element shows that size and weight.
- A static without the element, and a non-static with it, keep size 0 and normal weight.